A player name of at most 32 characters can still be enormous in bytes when each character carries many combining accents. Such names should be cut, at whole characters, so they stay at most 1024 bytes and six of them fit in what is read of the score file.

The end-of-game tests already pin down the character limit. A name of accented letters repeated 33 times is kept at 32 characters, and the cut falls between whole characters, never inside one. A character counted that way can be a base letter followed by any number of combining marks. An "a" with 200 combining acute accents is one character but 401 bytes in UTF-8, so 32 of them pass the count limit and come to about 12.8 kB. Only part of the score file is read back, and names that large would push the other entries out of what is read.

I want a byte limit on top of the character limit. It must also cut between whole characters, so a base letter never loses some of its marks. I add a test row to gameOver_data with that piled character repeated 32 times. The expected entry keeps only two of them after the "9 " prefix, because a third would go past 1024 bytes. I keep the row next to the accented rows so the two limits sit together, and the comment says why the figure is 1024.